The public WebViewWindow header forward-declares GTK and WebKit types and hands out raw GtkWindow, WebKitWebView, context and user-content pointers. Because of this, app code and dialogs reach straight into toolkit internals. The toolkit handles should stay inside the GTK platform layer, and app code should ask the window itself for what it needs, such as its title.

Right now WebViewWindow exposes window(), view(), context() and user_content(), which return raw toolkit pointers. Its header therefore has to forward-declare GtkWindow, WebKitWebView and the rest. App code leans on those accessors. It passes window_->window() to message_box, builds FileDialogs over a GtkWindow* lambda, and calls a separate window_title helper on the raw window. So the toolkit types leak into code that should not care about them. I'll take the accessors off the class. The only thing app code really needs from them is the title, so I'll add a title() member. It reads gtk_window_get_title and returns an empty string when that gives null. The pointers move to free functions (native_window, native_view, native_context, native_user_content) in a separate platform header that only GTK-side code and tests include. Those functions read the State through a state() accessor.

Another option was friend declarations, but that would drag the free functions back into the public class. With state() exposed, State stays an incomplete type outside platform/gtk, so nothing outside can actually use it. FileDialogs now takes a callback that returns a WebViewWindow* and converts it with native_window, still mapping null to no owner. Tests that need a raw GtkWindow probably use a separate factory. message_box probably needs a WebViewWindow overload, which still needs a look. The tests switch to gtk::native_view and native_window. A test should check that title() returns "" for a window with no title, and that the window-title plugin command still returns the same JSON as before.